Two problems in the diagram input dialog. First, opening it overwrites the header row and column of the document's own table with the standard Col/Row names. That happens even when the user then presses Cancel. A document that brings column names of its own, which its cells refer to, is damaged just by looking at it. Second, Transpose on a block near the right or bottom edge silently drops the mirrored cells that fall outside the table. Opening should touch only the working copy. Transpose should keep every cell, or refuse clearly when it cannot.

Today FormShow takes a reference to document_.HiddenTable and rewrites cell (0,0), every column header and every row header in place. Only afterwards does it copy the table into TempTable. So the document is changed before the user has decided anything, and Cancel has nothing to restore. The fix is to copy first and rewrite the headers only in TempTable. The document then changes only when OK stores the copy back, which is probably the existing OK path but still needs a look. The opening test has to change with it. Its header expectations should move to TempTable, and it should assert that HiddenTable still equals the table it was built from.

In bTransposeClick, TransposeCells mirrors the selection about its top-left corner. That makes the table need 1 + Left + (Bottom − Top) columns and 1 + Top + (Right − Left) rows to hold the mirrored block, counting the headers. The current comment admits that anything beyond the edge simply isn't shown. One option is to clip, or to refuse every block that overflows. I'd rather grow the table so that nothing is lost. AddColumns and AddRows each grow one dimension by a count, so I'm adding a GrowGrid(grid, colCount, rowCount) that grows to at least the given size, fills in headers for new columns and rows, and never shrinks anything. The old helpers become thin wrappers around it. Growth can't be unbounded, though. I compute the target in long long so a large selection can't overflow. If cols × rows would exceed MaxTableCells, I show an error, "The transposed cells do not fit into the table.", and return before anything is modified.

Tests should cover three cases. A column in the last column widens the table, the new headers appear, and nothing is prompted. A row in the last row lengthens it. A block that already fits leaves the size alone. Table must equal EvaluateTable(TempTable) afterwards. The existing "transpose past the edge" case now expects the selection to reach column 4 instead of being clipped at 3.